Export can only write a standard MIDI file today: the notes at each key's own octave, without the pedal. That drops the octave shifts the player made with Shift and Ctrl and the bourdon pedal, so the file does not sound like the take. Users without a MIDI setup cannot get audio out of the program at all. Export should also offer a MIDI file as played, and, where a front end has the built-in synthesizer, a WAV file of the take as playback sounds it now. A long render should show its progress and let the user cancel it.

ExportCommand opens the file dialog through ChooseFile with FileDialogKind::ExportMidi. It stores the path and title in the document and calls ExportMidiFile with the recording list, key signature, program and bourdon flag. The dialog can only return a path, so the user has no way to say what kind of file is wanted. The MIDI writer has only one form. To fix this the dialog has to carry a choice of kind, and ExportCommand has to branch on that choice.

I am putting the choice in the file type of the export dialog rather than in separate menu commands. Prompts::ChooseExport returns a path together with an ExportKind. Its default still goes through ChooseFile and reports StandardMidi, so a front end that does nothing new keeps the old behaviour. HasSynthesizer decides whether WAV is offered at all. For the two MIDI kinds, ExportMidiFile gets one more flag, true for MidiAsPlayed. The error handling stays the same: a file that was not written must not pass for exported. For WAV, a separate ExportAudio asks the prompts for an OfflineSynthesizer at kWaveSampleRate. It builds RenderSettings from the performance (key signature, program, force, channel, bourdon) and hands ExportWaveFile a callback that advances a progress shown by ShowProgress. The progress is optional: with a null ProgressShown the callback simply returns true, so the default front end never cancels.

Edge cases. OfflineSynthesizer can return nothing even when the WAV kind was chosen, and that should report kCannotWrite rather than crash. I reset the progress before any error message box appears, so the two dialogs never overlap. A cancelled export must say nothing. I treat kCancelled like kWritten here and assume ExportWaveFile removes the partial file, which still needs checking. A take too long for a WAV file gets its own message. kCannotCreate maps to kCannotOpenToWrite and kCannotWrite to kCannotWrite. The path and title are stored before branching, so the next dialog opens where this one left off, whichever kind was chosen.

ExportMidiFile's signature changes with the as-played flag, and the wave_export and offline_render pieces have to exist. The Qt prompts need the filtered dialog, with the default suffix following the chosen filter, plus a QProgressDialog. The scripted test prompts need queued export choices, a synthesizer factory, recorded progress and a cancel point. Tests should pin down several things: WAV is offered only when a synthesizer exists; an unscripted export still writes standard MIDI; the as-played flag reaches the MIDI writer; progress text reads "Rendering <title>..."; cancelling shows no message; and a missing synthesizer reports the write error.